The wake-on-LAN header declares its free functions in PascalCase (ParseMac, MacRefusal, MagicPacket, WakeComputer), while the project is moving free functions and methods to lowerCamelCase. Bring these four in line so the code reads consistently and new callers follow one convention.

Right now the header declares ParseMac, MacRefusal, MagicPacket and WakeComputer in PascalCase. Their definitions and the internal caller findRow use the same names. Other parts of the project are being moved to lowerCamelCase: hostNameOf, keepRowsInCaptionOrder, vendorOf, drawNow. These functions stand out against that. The cure is purely a rename: parseMac, macRefusal, magicPacket, wakeComputer. Signatures, the MacBytes alias, the WakeRequest struct and the documented exit statuses stay as they are. I am not adding old-name aliases, because that would keep two spellings alive and defeat the point.

Every reference has to move together. That means the declarations, the definitions, findRow, and the calls inside wakeComputer to parseMac, macRefusal and magicPacket. Whoever dispatches the wake request, probably the command-line handling, and any unit tests of parseMac or magicPacket still need a look and must use the new names. Nothing changes in behaviour, so the existing tests only need to compile against the new names and still pass. That is the check that matters.